Encoding an image to an RLE stream always decodes the whole file into a separate bitmap first, even for uncompressed BMPs whose pixel rows already sit in the file exactly as a bitmap would hold them. For large BMPs that means an extra full-size copy and extra time for nothing. These BMPs should be encoded straight from the file's bytes, with output identical to today's. Callers must still be able to tell a missing source file from an unreadable one, and the error texts should stay the same.

Right now CDecoder::load tracks a Failure value alongside its error text. The path overload sets it to Missing when readWholeFile fails with ENOENT and to Unreadable otherwise. The buffer overload sets Unreadable whenever a format reader fails or the data is unknown. The API's loadImage helper reads that value to choose between PIXRUN_SOURCE_MISSING and PIXRUN_SOURCE_UNREADABLE. Once the API reads the file itself, it needs the bytes in hand so it can try a BMP view before falling back to the decoder. At that point it sees the errno directly and can do the ENOENT check on its own. The decoder then has no reason to classify failures, so I am dropping the Failure enum, the failure() accessor, m_failure and the <cerrno> include. I should check whether anything else still calls failure().

With that bookkeeping gone, the buffer overload of load gets simpler. A null pointer or zero size returns early with "no image data". Each recognised format returns its reader's result directly. Unknown data falls through and reports "not a BMP, JPEG, JPEG XR, PNG or TIFF image". These are the same messages as before, and out.reset() still runs first. The path overload keeps its "path: strerror" message.

Tests should cover several things. A missing path must still give PIXRUN_SOURCE_MISSING. An unreadable file, or bytes in no known format, must give PIXRUN_SOURCE_UNREADABLE with the unchanged text. An empty buffer must give "no image data". Bottom-up and top-down 8-, 24- and 32-bit BMPs must encode to byte-identical streams whether they take the direct path or go through the decoder.